When a fit pushes the far plane out for a scene deeper than the plain 1000 units, the near plane stays at 1. The depth range then grows far past the plain view's, and depth precision suffers. The near plane should move out with the far plane so the plain view's proportions hold. Fitting, rendering and picking should all agree on both planes.

Today viewProjection always passes 1.0 as the near plane. It passes `far` as the far plane only when it exceeds plainFar, and 1000 otherwise. The rule for how far a fitted depth pushes the far plane (ceil of depth × 1.01 + 1, when that passes plainFar) is written inline in the render job's fitFar. So a deep fitted view gets a near-to-far ratio equal to its far plane rather than 1000. I will move that far rule into a shared fittedFar, which returns 0 when no push is needed. I will add a nearPlane that gives far / 1000 when far is above plainFar and 1 otherwise, so the ratio stays what the plain view uses. viewProjection then takes its near plane from nearPlane.

The pushed near plane can clip the nearest geometry, so fitCamera has to back off until the nearest point clears the near plane implied by the farthest. pickPoint also needs `far`, so a hit counts as drawn only between the same two planes. fitFar can simply take the max of job.far and fittedFar. The tests should check three things. Every corner of a scene about 10,000 deep, fitted at several yaws, lies inside the frustum. fittedFar(900) is 0 and nearPlane(0) is 1. The viewer's projection calls go from plain to pushed and back.